Taking a snapshot freezes the player window while the picture is converted and written, which is noticeable with large frames or slow formats such as GIF. Snapshots should be written without blocking the interface. Two snapshots taken in quick succession must still get distinct, increasing numbers, and write failures must still be reported. Separately, the type submenu under the settings button can show the wrong checked type: the menu opens on the button press, so no click follows, and the marks may not reflect the stored setting. The submenu should show the stored type every time it opens.

Today `bsSkinButton22Click` copies the preview into an `engine::TFrameRGB` via `currentPreviewFrame()`. It reads the folder and type, picks the next path with `player::NextSnapshotPath`, and calls `player::WriteSnapshot` inline, all on the UI thread. The full-size RGB conversion and the encoding both happen there, so the interface stalls for as long as the write takes. The type marks are only refreshed in `readSnapshotType`, which a snapshot or a click of the settings button reaches. The popup opens on the button's press and swallows the release, so that click never comes, and the marks keep whatever they last showed. At start-up that is BMP, whatever is stored.

For the write, I want the UI thread to do only the cheap parts. I will take the preview's decoded picture as a shared `engine::ShownPicture` instead of a converted copy. I will also hand `engine::FullSizePicture` to the worker as a closure, so the conversion moves off the UI thread too. The file name is the tricky part. `NextSnapshotPath` picks a free number, but if the file were only created later on the worker, a second snapshot taken meanwhile could pick the same number. So I create the file on the UI thread with `player::CreateSnapshotFile` before handing it over. The exclusive-create and remove-only-our-own-file logic that lived inside the writer has to move to wherever that creation now happens. A create failure warns immediately and returns. A write failure comes back through a callback that warns, and that callback must run on the UI thread, which I need to confirm in the saver. A member `snapshotSaver_` owns the worker, constructed in `connectSnapshotHandlers`. I still need to check what its destruction does with a write still in flight.

The `!picture || !picture->frame` check replaces the old width test for an empty preview. I keep the order of the early returns, so folder and type are still read first.

For the marks, I connect the popup's `aboutToShow` to a new `markStoredSnapshotType`. It reads the stored type and marks the matching item, falling back to BMP when nothing is stored. It must only mark and never write. Repairing an invalid value such as "jpg" back to "BMP" stays with a snapshot or an explicit click. Rewriting settings just because a menu was opened would be surprising. The type-to-item mapping moves into `snapshotTypeItem` so both paths agree, with BMP1 for anything not JPG, GIF or PNG.

Tests should open the menu the way a user does: a mouse press on `bsSkinButton23`, then the submenu from the keyboard. At the first opening and at later ones, with the stored value changing in between, the visibly inked mark should match the stored type. The existing test that a settings-button click repairs the stored type should keep passing. A snapshot with nothing in the preview should still write no file and show no warning.